The overnight corrections dialog and the pigeon count dialog each carry their own copy of two things: the "No Races in the database" guard and the code that builds the race chooser combo box. Both dialogs should keep behaving as they do today, but share that logic in one place, so a third race dialog does not need a third copy.

Today PigeonCountDialog has a static create() that calls masterdata::raceChoices(db). When that is empty, it shows "No Races in the database" and returns nullptr; otherwise it builds the dialog. Its constructor then makes a QComboBox named "raceChooser" with a minimum width of 260 and fills it with fillRaceChooser. OvernightDialog repeats all of this word for word. One difference is its label, "Race Point". I am moving the chooser construction into a makeRaceChooser helper next to fillRaceChooser. The guard becomes racesPresent plus a createWithRaces<Dialog> template, so each dialog class no longer needs a static factory. A common base class is the other option, but it would tie two unrelated dialogs together just to share a guard and one widget.

Once this is done, this file no longer needs the race_choices include, and the dialog headers can drop create() and <memory>. Callers in ToolsScreen and in the open*Dialog functions, plus the test, need to switch to createWithRaces. The object name and width must stay the same, because tests probably look the chooser up as "raceChooser". The existing test with no races should still expect nullptr from both dialogs and exactly two messages.